Merging three copies of a kesp database ignores which database each copy is. Two copies of unrelated databases are merged as though they shared a history, and a damaged lineage passes unnoticed. The merge should refuse in those cases. Otherwise its result should carry the lineage of both copies, with the version moved past theirs.

Today `records_reader` resets the entries, the versions, the record flag and the expected count. The `image_reader` it returns has no place to put what the file says of its lineage. `merge_copies` goes straight to `merge_records` on the three entry sets. So the copies' identities are never compared. I let the reader fill a `carried_lineage` in `image_records`, reset at the start of each read like the other fields. Then `merge_copies` joins ours and theirs before merging anything. The ancestor's lineage plays no part, because only the two copies decide what the result is. When the identities differ, or either lineage is malformed or failed to read, I return early with empty results rather than merge records that do not belong together. A version already at INT64_MAX counts as damaged.

Callers now have to check `refused()` and pass `carried()` to `db_image_build`. `merge_images` has to print a message and return nullptr when the merge is refused. Tests should pin down four cases. Differing identities are refused. A lineage in only one copy carries that copy's identity. Both absent gives no lineage. When both are present, the result's version is one past the higher of the two.